The schema migration tests open the database file directly through SQLite to mimic an older program, and each test repeats the same setup and teardown for that connection. When a check fails partway through, the test returns early and the temporary "raw" connection is never removed. This leaves a stale named connection that can cause warnings or odd behaviour in later tests. I want this direct-file access done once, with cleanup that always runs whether the work succeeds or fails, so these and future migration tests stay short and isolated.

Two migration tests open `older.path()` directly. Each one calls `QSqlDatabase::addDatabase("QSQLITE", "raw")`, opens the database, runs statements through a `QSqlQuery` with `QVERIFY`/`QVERIFY2` inside a nested scope, and calls `QSqlDatabase::removeDatabase("raw")` only after that scope ends. The first test checks that `TASK_REPEAT` does not exist and inserts an old task. The second creates a version-1 `TASK_REPEAT` table, fills it, and sets `user_version` to 1. Then both hand the file to `TaskConnection` and check the upgrade.

The cleanup problem comes from how `QVERIFY` works. On failure it returns from the test function, so a failed `raw.open()` or a failed statement skips `removeDatabase`. The "raw" connection stays registered. The next test that adds a connection with the same name probably gets a duplicate-connection warning, and its behaviour then depends on leftovers from an earlier failure. The repeated boilerplate also means every new migration test would copy the same problem.

I'll write a small helper in the anonymous namespace. It takes the path and a `std::function<bool(QSqlQuery&)>`, opens the connection in an inner scope, runs the work only if `open()` succeeds, and always calls `removeDatabase("raw")` after the scope closes. The scope matters: the `QSqlDatabase` and `QSqlQuery` objects must be destroyed before removal, or Qt warns that the connection is still in use. The helper returns false if the open fails or the work reports failure, and each test wraps the call in one `QVERIFY`. I considered a RAII guard object that the tests would keep using with inline `QVERIFY`s. That works too, but a guard still needs the query and database objects to go out of scope in the right order, which is easy to get wrong. A callback keeps that ordering in one place. Inside a lambda that returns a bool, `QVERIFY` cannot be used because it expands to a void `return`. So the work chains its checks with `&&` in the first test, and in the second it loops and returns false on the first `exec` that fails. This needs `<functional>`.

One trade-off: the second test loses the `QVERIFY2` message that named the failing statement, so a failure only shows that the raw step failed. I accept that because these fixture statements are fixed, and the cost of a leaked connection is worse. Short-circuit evaluation keeps the first test's order the same: the `sqlite_master` count is read and compared to 0 before the insert is attempted.

The test bodies after setup stay the same. They still open `TaskConnection` on the file and compare `userVersion(db)` to `SchemaVersion`. What the tests should pin down is unchanged: an old file without `TASK_REPEAT`, and a version-1 file with repeat data, both upgrade to the current version with their rows intact. Running the suite should show both tests passing, with no duplicate-connection or connection-still-in-use warnings.